The shared test fixture that starts the data manager in a fresh data home gives subclasses no way to prepare that home before startup, or to inspect it after shutdown but before it is deleted. Tests that seed on-disk state or check leftover files after the manager stops have nowhere to do it. Subclasses need both points, plus the ability to skip cleanly.

Today SetUp creates the ScopedDataHome, asserts that it is valid, and then goes straight into overriding NetworkStatus, fixing the Clock, installing the scheduler and presumably building the manager. TearDown tears all of that down and resets m_home last. The home is private, so a subclass cannot reach it. I'll add two virtual no-op hooks. beforeStart runs right after the home is valid and before any global overrides. afterStop runs after the overrides are cleared and before m_home.reset(). I'll also make m_home protected so hooks can use its path.

A hook might call GTEST_SKIP. SetUp returns when IsSkipped() is true, so no overrides get installed and manager stays null. TearDown then has to handle a null manager. In that case it calls afterStop and returns without the usual teardown. That return comes before m_home.reset(), so on this path the home is released only when the fixture itself is destroyed. Tests should pin down three things: a file seeded in beforeStart is visible at startup, afterStop still sees the home, and a skip from beforeStart leaves no Clock or network override behind.